Deleting a record from the customer list and deleting a record from one of the customer's detail tabs are meant to behave the same way. Today each window carries its own copy of the open/transaction/rollback/error-message sequence. The detail tabs also have a private way of opening and closing the database, separate from the one the list windows use. That invites drift: a fix to one path can easily miss the other. The goal is one shared way to open a database for a piece of work and one shared single-row delete. The user-visible behaviour should stay exactly as it is now: the same confirmation, the same "删除失败，错误描述:【…】." message on failure, and no change to the database when a delete fails.

Right now the detail tabs define an anonymous-namespace OpenedDb. It owns a clsMDB, opens it in its constructor, throws DbError with "系统连接数据库失败！" when no error text comes back, and closes the database in its destructor. ListWindowBase has a nested DbSession that does the same job against a window's db(). CustomerDetailTabs::deleteRecord and frmDBListPact::deleteCustomer each hand-write BeginTrans, Execute, CommitTrans, a RollbackTrans that swallows its own DbError, a rethrow, and then the same failure message box. ListDeletion::run also carries its own copy of the begin/commit/rollback block.

I plan to lift DbSession out into lists/DbSession.h. It will take a clsMDB& rather than a window, so both the tabs and the list windows can use it; frmDBList and frmDBListPrint then pass db(). Inside ListDeletion I'll add inTransaction, which run will reuse, and deleteRow, which opens the session, runs the one statement in a transaction, shows the existing message on DbError and returns false. Both delete handlers then shrink to a single call and only RemoveItem on success, and frmDBListPact still reloads the details afterwards. I'm putting deleteRow in ListDeletion instead of on ListWindowBase because CustomerDetailTabs is not a list window and owns no db(). It can simply build a local clsMDB.

A few edge cases matter. A failure to open the database has to show the same delete-failure message and leave the row in the grid. That works because the DbSession is constructed inside deleteRow's try. The rollback must still swallow its own error and rethrow the original one. loadDetails switches to a local clsMDB plus DbSession, and its catch is unchanged. Tests should check that deleteRow returns true and commits on success. On an Execute failure it should roll back, return false and leave the data untouched. When the open fails it should return false without calling BeginTrans. run's failed-result path should still report the description and zero deleted.